The test helpers sit in two top-level namespaces, `server_testing` and `testing_support`. Everything else in the project lives under `sarnik`. Test code therefore mixes two naming styles, and the helpers are not grouped with the code they support. The helpers should sit under `sarnik` as `server::testing` and `support::testing`, with the test files updated to match. While touching these files, the `ApiRequest` test suite name should be spelled `APIRequest`, keeping the acronym upper-case, so the test names read consistently. Behaviour must not change. Every test should still run and check exactly what it checks today.

This test file opens `namespace sarnik { namespace {` and then pulls `fakeServer` from `server_testing`, and `envGuard` and `tempDir` from `testing_support`. Both of those are top-level names outside `sarnik`. The credential tests also spell out `testing_support::readFile` and `testing_support::fileMode` in full at each call. The helpers are moving to `sarnik::server::testing` and `sarnik::support::testing`, so every one of these references has to follow.

Because this file already sits inside `namespace sarnik`, I can write the shorter `server::testing::fakeServer` and `support::testing::tempDir`, and lookup finds them through the enclosing namespace. The other test files use an anonymous namespace at global scope, so they need the full `sarnik::` prefix. I could add more using-declarations here for `readFile` and `fileMode`, as the other files do. I keep the qualified calls instead, with only the new prefix. That change is mechanical and leaves the credential tests easy to compare with what they were.

One thing still needs a look: does anything inside `sarnik` already declare a `server` or `support` member that would shadow the new namespaces in this file? If it does, the short form breaks and I would fall back to `sarnik::server::testing`. A second point is `testing`. Inside `sarnik::support`, an unqualified `testing` resolves to the nested namespace, not to gtest's global `::testing`. Any helper code in those namespaces that refers to gtest probably needs `::testing`. The node-run fixture elsewhere already derives from `::testing::Test`, so it is fine.

The suite rename `ApiRequest` → `APIRequest` and the test rename `AnswersBecomeRecordsOrApiErrors` → `AnswersBecomeRecordsOrAPIErrors` are cosmetic. They do change the names gtest reports. Any CI filter or script that names these tests, for example `--gtest_filter=ApiRequest.*`, probably needs updating, and I should search for that. The test bodies stay as they are: the `limit` constant, the fake-server answers, the expected credential file text and modes, and the failure message on the leftover `.tmp` directory.

Beyond this file, the helper headers and sources have to declare the new namespaces. The other test files, including the node-run, self-update and crash-safety tests, switch to `sarnik::server::testing` and `sarnik::support::testing` using-declarations and drop their qualified `testing_support::` calls. Those files reach the same helpers under the new names. No alias for the old namespaces should remain, otherwise stray uses would keep compiling silently.

No new test is needed; the check is that the suite compiles and passes unchanged. If anything still uses the old namespace names, the build will fail, and that failure is the safeguard. The assertions themselves are untouched: the User-Agent prefix `SarnikNode/`, the 0600 mode on the credential file and the 0700 modes on its folders, and the 256 KiB cut on answers.